The app has no way to bring entries in from a file such as a CSV. Users want to pick a file and import it. Where an imported day's entry differs from the one already in the log, they want to decide day by day which entry to keep, or cancel the whole import. The keyboard and a screen reader must be able to do all of this.

Today QtDialogs puts the abstract Dialogs interface on top of real Qt widgets: messages, input, day entry, choices, a list picker through ListChoiceDialog, and a save-file dialog. There is no call for opening a file and none for settling conflicts, so an import has nothing to ask the user through. I am adding two pure virtuals to Dialogs. chooseFileToOpen takes an OpenFileRequest with a title, a filter and a start folder. chooseMergeSides takes a MergeChoiceRequest listing the differing days and returns one bool per day, true where the imported entry is taken, or nullopt to cancel everything. Going through Dialogs keeps the import logic testable with the scripted fakes. For the file dialog, an empty folder falls back to the Documents location from QStandardPaths, and an empty result from QFileDialog means the user cancelled.

Every Dialogs implementation has to follow. AnsweringDialogs cancels both calls. ScriptedDialogs records each request and answers from queues, cancelling once a queue runs out. The merge UI itself lives in a new MergeChoiceDialog, which I wrap the same way ListChoiceDialog is wrapped. Tests should pin down three things for that dialog. "全部采用" takes every day and leaves the dialog open. Space on the selected row turns that day back to the log's entry, while Return confirms instead of acting on the list. Escape cancels whatever was chosen. The table's accessible name should also be checked.